The command handlers build their JSON replies by gluing strings together by hand, and each file keeps its own little helpers for quoting a string or writing null. The reply to a get_proxy_state request and the error text from retry_start_server should come from one shared JSON-building facility instead. That way every reply is formatted the same way, and there is one place to fix quoting.

Right now this file has two private helpers in its anonymous namespace. json_string wraps text in double quotes. json_string_or_null does the same for an optional IP address, or writes null. get_proxy_state concatenates the "status" and "ip" fields by hand into a single string. Neither helper escapes anything: a quote or backslash in the text would pass straight through. The same pattern probably appears elsewhere. The server status header is moving away from a serialize_error_reason that returns a ready-made JSON fragment and toward an error_reason_name that returns a plain optional name. That shift suggests serialization is being centralized. So I'm dropping both local helpers and using the shared events/json_object.hpp. The rejection message goes through events::json_string. The proxy state is built with JsonObject, using boolean plus string_or_null.

Because the shared builder works with strings, I turn robot_ip into a string while the proxy state lock is still held. That makes the critical section slightly longer than before, but avoids copying the IpAddress out first. The field order and names, status first and then ip, stay the same. A test should check the exact output in both cases: with no robot IP, the ip field is null, and with an address, it is the quoted dotted form. It should also check that the rejection text is still a quoted JSON string. I still need to confirm that JsonObject's formatting matches the old compact output with no spaces.